Painting the multi-board electrode list is slow. Every coloured cell in the flag columns rebuilds the device's channel lists again, so a single repaint rebuilds them once per visible flag cell. The lists should be rebuilt at most once per paint, with the cell colours staying as they are now.

Today CListMultiBoardElectrode::OnGetCellBkColor leaves columns outside 2–5 alone. For the four flag columns it calls refreshLists(m_pDriver), which rebuilds the channel lists and then restores the settings. The Qt model caches colours per cell key. On a cache miss it calls cellBkColor for that one cell, so a first paint still triggers one rebuild per flag cell. The control cannot tell that these calls belong to a single paint. I'll add virtual beginCellQueries and endCellQueries hooks on the base list control, empty by default. The model will fill every cell's colour in one bracketed pass. The electrode list counts nesting depth. It does the full refreshLists on the first coloured cell and only calls restoreSettings for the rest. I prefer this to a time-based or per-row cache because it cannot go stale between paints.

Outside a bracket, depth stays zero and every call rebuilds as before. Nested begin calls must not reset the rebuilt flag. An unbalanced end must not drive the depth negative. A test should count rebuilds across one fill and check that they equal one. It should also check that colours are unchanged and that unbracketed calls still rebuild each time. Because the model now fills colours only when its cache is empty, it should probably clear that cache whenever the rows change. That still needs a look.